The three telemetry config pages (QP, MR and FW) each build the same list of key-item readers by hand. These readers cover satellite count, airspeed, the three attitude words and the four fixed-wing or multirotor output bytes. The only differences between pages are the byte offsets, so the copies drift easily and a new vehicle type has to repeat them. I want one shared definition on the telemetry page base, so that each vehicle states only where its record carries each member.

Today each layoutTable() fills l.keys with a literal list of OvTelKey::of calls. QP and FW read satellites at 42 and airspeed at 35. MR reads satellites at 38 and has no airspeed. All three read attitude as i16 words at 3, 5 and 7. The output bytes are four consecutive u8 fields: FW outputs at 78, QP fixed-wing outputs at 91 and multirotor outputs at 95, MR multirotor outputs at 84. Satellites always get orZero().quiet() and airspeed gets orZero(). Only the offsets and the presence of each member really vary.

So I'll describe a vehicle by a small offsets struct. A value of -1 means the member is absent. Attitude defaults to 3, since every page uses it. OvTelemetryPage gets a static highRateKeys that expands the struct, keeping the same modifiers and the same order: satellites, airspeed, attitude, fw outputs, mr outputs. A data-driven table is simpler than per-field flags. The pages then drop their K and P aliases. A test should check that each page's key list matches the old list exactly, in count, offsets, types, modifiers and target members, and that absent members produce no key at all.